The reminder never reaches the agent helper. Its send routine is a stub that always reports "no helper," so every request goes to the server directly. Now that helper connections exist, the reminder should go through the agent helper on the default connection. It should still ask the server when the helper is absent or cannot be reached.

Right now sendToAgent ignores both its message and its reply callback and returns false. The comment on it says there are no helper connections in this build. That is no longer true: Utils now keeps a registry of helper connections, and sharedInstance registers the default one. So the stub is the only thing keeping the reminder off the helper. I am making sendToAgent forward to Utils::sharedInstance().sendMessageWithXPCKey with getDefaultXPCKey(). I use the overload that returns whether the key was registered, so a false return still means "ask the server yourself." I could use the void overload instead, but it gives no such answer, and it never reports a message the connection could not carry.

There is a second failure path. The key can be registered while the helper cannot be reached, so I add an unreachable callback parameter and pass it through as the failure handler. Every caller of sendToAgent needs a look so it supplies that handler and falls back to the server there too. Replies come on the helper queue, not the caller's thread, so the callers probably need to hop back before touching shared state.

Tests should pin down three cases: a successful reply; a false return when no default key is registered; and the unreachable callback firing when the helper is missing.